When the command-line clock tool opens a port whose device has something the user should know (for example, a network port that cannot send a break), nothing is said. That notice should be printed once to stderr, the same way the tool already reports errors.

Today CPortSession builds its CPortReporter with only the first callback, which routes port reasons to Say() on stderr. It leaves no state-change handler and has no way to receive anything else. CCommPort::Open is gaining a step after PortStateChanged: it asks the device for its OpenNotice and hands any non-empty text to the reporter's new Notice. Through the base IPortReporter that call does nothing, so without a handler here the command-line tool would stay silent about it.

I pass an empty state handler and a third callback that sends the text to ReportError. Including CtlCommand.h is probably what brings ReportError into scope. I am not routing the notice through Say(), because Say is for the error text the reporter's ShowError hands on and applies its own once-only bookkeeping through m_said and m_sayOnce. The notice is a separate message that the port gives once per successful open. A test should open a device whose OpenNotice is non-empty and check that the text reaches stderr once, and that an empty notice prints nothing.